The GUI dialog sources and the editor models behind them do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially constructor signatures, `connect` calls with inline lambdas, and argument lists. Switch statements also pack `case` labels and their bodies onto single lines. This makes the code harder to read and review side by side, and diffs noisier. I want the brother list dialog, and its sibling dialogs and models, reformatted to the project's style with a narrower width. Behaviour must not change at all.

Right now the brother list dialog has several long lines. The constructor signature taking the `CVrDoc`, the `BrotherListParams` and the parent widget sits on one line. So does the `line_selected` connection with its lambda that calls `model_.select`. The static `choose` helper's first line carries two parameters. The `BrotherEditorDialog` construction in `run` has a ternary that picks `std::nullopt` or the position, and the `AvailabilityDialog` construction is long too. In the same `run`, the `Action::none` and `Action::choose` cases are written as one-liners with their `return` and `QDialog::accept()`. None of this is wrong as code. It is just outside a tighter column limit and a rule of one statement per line.

The cleanest fix is to apply the formatter rules uniformly rather than hand-tune individual spots. Those rules are a shorter column limit, no short case labels on one line, no short loops or short function bodies on one line, and constructor initializers one per line once they don't fit. Doing it by hand for just this file would leave the talk chooser, the congregation list, the availability dialog and the brother list model inconsistent. So I reformat those in the same pass. That means breaking the `for` one-liners over the button list, expanding the one-line `reject`, splitting the `if` with an init-statement, and wrapping the long `QFileDialog::getOpenFileName` call. The formatter configuration probably needs updating so the result is reproducible. I still need to check where it lives.

The main risk in a whitespace-only change is slipping in a semantic edit. In `run` I keep every `return` exactly where it is, so no case starts falling through. The ternary that builds `std::optional<std::size_t>(action.position)` stays one expression. I only move the arguments of `BrotherEditorDialog` onto new lines, keeping their order. The multi-line `connect` calls keep the same sender, signal, context object and lambda. Wrapped string literals containing Cyrillic text must stay intact. Width counting on those lines may differ between bytes and columns, so I let the tool decide rather than eyeballing.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. Running the formatter again over these files should produce no further edits. A check along those lines would pin the style down, and would catch drift going forward better than a behavioural test could.